When the setup wizard saves, two things must come out exactly as the window leaves them. The finished-products word typed into its box has to be stored and put into force as typed, with any blanks kept rather than trimmed. Every document type's menu item also has to get its proper name, including types that are not in use, whose items stay hidden. Nothing holds this down today, so a later change could quietly trim the word or skip naming hidden items. Afterwards a reused account set would show wrong captions once a type is switched on.

The wizard save tests already cover confirmation wording, switched-off types keeping their names, and menu numbering after the confirmation. None of them edits the finished-products word or looks at the caption of an item whose type stays out of use. I want a test that walks the wizard the way a user would and checks what the save leaves behind, rather than calling the save routine directly. A direct call would skip the paging and the combo box's edit text, and those are where a trim or a skipped item would most likely creep in.

The walk logs in as 001, confirms that Menu_BB3 is hidden and does not yet read "生产入库单", and scripts the single "您的设置已生效！" message. It then clicks CmdStep0 twice, ticks ChkHP1, and sets the CmbCP edit text to "成品 " with a trailing blank. Two more steps and CmdSave finish it. Setting the edit text, not picking a list entry, is deliberate, because the typed text is what a user leaves behind. That also means the file now has to include QComboBox.

Afterwards I check the stored setting, SetStr(db, 12), and the live app().ProductTerm against "成品 " with its blank. I also pin SetVal(db, 83) to 0. What that slot stands for is not obvious from the name, so it still needs a look to be sure 0 is the value this walk should leave. Menu_BB3 must read "生产入库单" and still be hidden, and Menu_DD3 must read "销售发货单". For a visible item I check only that Menu_BB0 ends with ".采购入库单". The leading mnemonic and number come from the numbering the existing test already covers, so I avoid pinning the exact number.

The edge cases are the trailing blank and the hidden item. The blank would vanish under any trim. The hidden item would keep its old caption if the naming loop skipped types not in use. The message count of one also guards against an extra prompt appearing on this path. If the save code trims the word or names only visible items, it has to change to match what this test expects.